The benchmark suite measures the pyramids and text formatting, but it does not measure the calculation path shown for grid rows or the new spelling-variants search. Both run while the user edits a chart. The path is rebuilt for every row. The variant search goes through every spelling of a name with up to three changes. Slow runs here would show up as lag in the editor. I want benchmarks for three cases: the path of a typical row (a name, a date, a time and number groups), the path of a long title, and the full variant search for a long name at a couple of target numbers.

The benchmark file already has fixtures such as Pyramid1000, which reports a "rows" counter and uses a LongText helper for long inputs. It covers nothing from TRechenweg or from the variant search that sits behind the new "varianten" command and the grid's context menu. I add benchmarks next to the existing ones, in the same style. That needs the headers for Namensvarianten and Rechenweg. It also needs FactoryWB, which now exports kFactoryFirstNames and kFactoryFirstNameCount. The search takes short forms from those first names, so the benchmark should load them just as the command-line tool does. Without them it would measure a smaller search than the real one.

For the row benchmark I call OfText on an umlaut name with a hyphen, built through L1252. I also call OfGroups with the kinds Datum, Zeit and Zahlen, using a leap-day date, a time and a phone number. This mirrors the four kinds of rows in the grid, so the "rows" counter is 4. The 300-letter title measures the case where the path holds the whole pyramid. Microseconds fit these runs.

For the variants I take a name of about 30 letters and set maxResults to 1u << 30. The normal limit of 50 would let the search stop early and hide its real cost, and the point is to see the full search. The target comes from state.range(0), run at 3 and 7, because the number of matching spellings probably depends on the target. I report two counters: the normalized letter count from NormalizeText, so the name length is stated and not assumed, and the number of variants found, which shows how much output each run builds. This benchmark runs in milliseconds. Each result goes through DoNotOptimize, or is kept in a variable for the counter, so the compiler cannot drop the work. Correctness is covered by the unit and GUI tests. These benchmarks only have to run through without error.